When a plug-in's dialog never appears, the dialog tests can hang instead of failing, because the thread that runs the dialog is stuck inside the dialog call. Tests that wait for a dialog to close also give up silently. Both cases should fail with a clear message.

Today `runDialog` runs the plug-in's dialog modally on the calling thread while the steps play on a second thread. The driver used to wait 60 s for the dialog, then only record an error. That error cannot reach anyone, because the calling thread is still inside the plug-in's config call, which only the dialog can end. The driver now ends the process with one line after kDialogWaitMs, so the `runDialog` comment must say that the tests stop this way rather than fail normally.

The Esc and close-button test polls `IsWindow` with `Sleep(10)` for up to 5000 ms and then carries on silently. I want a reusable `waitForWindowToGo(HWND, int)` that returns false if the window is still there. Callers can then write EXPECT_TRUE with a message. Its implementation in the helper source still needs writing. It should return true at once when the window is already gone and should handle a zero wait. The Esc and close-button test should pin down that the dialog closes within 5 s.